Calling shell methods such as window_labels, window look-ups or hide_tray from a worker thread touches GTK objects behind the event loop's back and races it silently. Such misuse should end the process with a notice naming the call. Separately, embedders need a way to react to SIGTERM, SIGINT or SIGHUP instead of the shell always quitting.

Today Shell::Impl::post already tells the main thread apart via main_thread. Nothing else checks it, though. window(), window_labels, hide_tray and add_plugin_command read the windows vector, the tray or the bridge from whatever thread calls them. GTK lets only the main thread touch its widgets, so a stray call corrupts state quietly. I want one const helper on Impl, expect_main_thread(what), that compares std::this_thread::get_id() with main_thread, writes "<what> was called off the main thread" through notice, and aborts. Putting it inside window() covers has_window and window_visible at once. Posting the work is no fix for getters, because a getter needs its answer now, and marshalling would hide the bug rather than report it.

Beside that, Impl gets a termination_handler slot, which Shell::on_termination_signal fills. The GLib unix-signal source calls it, or falls back to quit(0). The test runs window_labels, window_visible and tray_shown each on a std::thread under a threadsafe death test and matches the notice text.